The scan planner and line-cost helpers sit at the top of the include path in a flat namespace, `scanplan`. Other host code is moving into per-area directories under a shared `qel` namespace: the MQTT payload code already lives in `mqtt/` as `qel::mqtt`, and session code is under `session/`. The planner is the odd one out. That makes includes ambiguous and leaves a second naming scheme for callers to learn. Move the planner into the same layout and namespace as the rest, and update every caller (the benchmark and the tests) so that it builds and behaves as before.

This program is a benchmark. It builds a list of gates, makes two plans per list with `MakePlan`, one merged and one with `merge` set to false, and times scans of each against the simulator in `fasim.h` through `QelMain`. It then prints a sizing table of exchange times at 9600 and 19200 baud. Everything it takes from the planner is qualified with `scanplan::`. That covers `Plan`, `PlanOptions`, `LineSettings`, `GateRequest`, `MakePlan`, `DriverThrough`, `SlotCount`, `ToGateTransfer`, `ReadOperation`, `ExchangeMs`, `ReadShape`, `SelectShape` and `CharacterMs`. It pulls these in through bare `"line_cost.h"` and `"scan_plan.h"` includes.

The need is one of organisation, not behaviour. The newer MQTT code is laid out as `mqtt/mqtt_payload.h` in `namespace qel::mqtt`, and it refers to `session::RefuseValue` from `session/write_value.h`. A flat `scanplan` namespace next to that is inconsistent. The bare header names could also collide as more directories appear. So the planner headers go under `plan/` and their contents go into `qel::plan`.

I could keep `scanplan` as an alias or add a forwarding header, and leave the callers alone. I'd rather not. It would keep two names alive for the same things, and nothing outside the project depends on the old name as far as I know. It is simpler to rename once and fix every caller in the same step. In this file that means the two includes and the `using` declaration for `GateRequest`. It also means the function-local `using` declarations in `Sizing` for `ExchangeMs` and `ReadShape`, which must point at `qel::plan`. Every other qualified use changes from `scanplan::` to `qel::plan::`. I'll keep the unqualified code in `Sizing` unqualified, since the local usings still cover it.

Some things stay as they are. `QelMain`, `QelRequest`, `GateTransfer`, `DriverWorkspace` and the `AREA_*` constants come from `fasim.h` and the driver headers, not from the planner. They must not gain a namespace prefix. The `support/` test helpers are untouched. The merged and single option setup, the `baud` override and the scan loop keep their logic exactly. Only the spelling of the names changes.

Other callers need the same treatment. The merged-versus-single equivalence test has its own `Scan` helper that also uses `GateValues`. The plan-case tests use `RangeGates`, `ElementGas`, `MakePlan` and `LineSettings`. The planner's own sources must also open `namespace qel::plan`, move to the new directory, and include each other by their new paths. The build files need the new source locations and include roots. I still need to check whether anything else, such as the MQTT bridge or a session loop, names `scanplan` or includes `scan_plan.h` or `line_cost.h` directly. Any leftover will fail to compile, which at least makes it easy to find.

No new behaviour needs a test. The existing tests are the check. The expected transfer strings in the plan cases, the `ElementGas` addresses, the predicted `scanMs` values, and the merged-versus-single value comparison should all pass unchanged after the rename. The benchmark should build and print the same tables. A clean build that leaves no reference to `scanplan` in the tree shows the move is complete.